Drawing paths and polygons into the PostScript output allocates memory for every point. Each moveto and lineto line is put together by concatenating several temporary strings, and the colour and fill lines go through the general formatted-output routine. A plot with many points therefore does a lot of small heap allocations while it writes. After the first few lines of a path or polygon, writing should no longer allocate. The PostScript text produced must stay byte-for-byte the same, including the number formatting, the operator names and the compressed and uncompressed fill forms.

Today psmoveto builds its line as number_text(x) + " " + number_text(y) + " " + the moveto operator. number_text fills a console::Text<10> through real2charf1 with 2 and 10 and returns a fresh std::string, so every point creates two strings for the numbers plus the concatenation temporaries. pslineto is no better. It builds a " lineto" string once per call, but the loop body still concatenates number_text results for every vertex. colour_line, and the fill branch in depolygon, call put/console::put on ps.psunit with "3(F6.3,1X),A" or "F6.3,1X,A", and I expect that path allocates for its own formatting. Long paths pay all of this per point.

My plan is to keep one std::string alive in a function-local static, line_buffer, and reuse it for every line. It gets cleared and refilled each time, and its capacity stays. I'll pull the real2charf1 body of number_text out into append_number, which appends the counted characters straight into a caller's string. point_line then builds "x y op" in the shared buffer and hands it to psline. number_text keeps its signature and becomes a thin wrapper around append_number, so any other callers get identical text.

For the formatted lines I'll add put_ps. It packs the arguments into a console::FArg array, clears the buffer, appends via console::cached_format(layout).append, and passes the result to psline. I'm assuming cached_format keeps the parsed layout so it isn't parsed again on each call, and that psline writes to ps.psunit the way put did. Both need a quick check, because if psline adds or drops a newline differently from put, the output changes. colour_line switches to put_ps. depolygon also switches to put_ps, which it reaches as postscript::put_ps, so put_ps has to be visible from depolygon's scope. It is declared in the file's anonymous namespace, so depolygon may need to be in the same translation unit and the qualified name still has to resolve. That needs checking when I build.

One static buffer is simpler than passing a buffer through every call, and simpler than a thread_local. The risk is reentrancy. psline must not call back into anything that writes to line_buffer while it is reading the line, so I'll confirm it only consumes the string. Sharing between threads isn't a concern as long as the PostScript state is global already, which the ps struct suggests.

In psmoveto the string used to be built once, before psstrokepath, and then emitted in either branch. Now point_line is called inside each branch, after psstrokepath and after the optional newpath. That ordering is fine, because the line is built after psstrokepath and the optional newpath line. Otherwise psstrokepath or psline(ops().newpath) could reuse the shared buffer while a half-built line sits in it. The format is unchanged: one space between the numbers and one before the operator, which matches the old " " + op.

A test should capture the PostScript output for a moveto, a multi-point lineto, colour lines, and both depolygon fill variants, with and without compressed mode. It should compare the bytes against the current output, including negative and clamped coordinates and values near the F6.3 field limits. An allocation-counting check over a long pslineto would confirm that steady-state writing no longer allocates.